Some callers already hold a replay store's text in memory, or keep the file themselves. Today the only way to record a completed id is MarkCompleted, which reads the file, merges, prunes old entries and writes the file back. Such callers have no way to reuse the exact parsing and pruning rules. They would have to copy them, and those copies could drift from the file path's behaviour. Decoding a store's text and recording an id with expiry should each be usable on their own, with behaviour identical to what MarkCompleted does today.

Right now the decoding is an anonymous-namespace helper, decode. It wraps json::Decode and reads the "completed" key as an int map into ReplayStore::Completed. The record step is inlined in MarkCompleted. It emplaces the map if absent, sets the id's time to nowUnix, and erases every entry for which expired(nowUnix, recorded) is true. expired checks that now minus recorded exceeds the retention without overflowing. Seen and MarkCompleted both call decode. MarkCompleted deliberately ignores a decode error so that a damaged store still contributes whatever decoded.

I plan to promote decode to a public DecodeReplayStore and to pull the record-and-prune block out into RecordCompleted. MarkCompleted becomes the composition of read, decode, record and write, and Seen calls the new decoder. I could have exposed a single in-memory "merge text and return encoded" function. Separate pieces are better, because they let a caller keep a decoded store across several records and choose its own I/O and error policy. expired stays private in the anonymous namespace, and RecordCompleted still uses it.

The header needs declarations, with documentation for the partial-decode contract. Per the JSON reader, a syntax error sets nothing, and a wrongly typed time is stored as 0 and reported after the rest has decoded. Nothing in MarkCompleted's behaviour should change.

Tests should check these things:
- RecordCompleted on a store with no map creates the map.
- It overwrites an existing id's time.
- It drops entries older than the retention while keeping one exactly at the boundary, since the comparison is strictly greater-than.
- It does not overflow with extreme int64 times.
- DecodeReplayStore with a syntax error leaves Completed unset.
- A mistyped value still decodes the other entries and returns an error.